A service.xml with one element carrying a huge number of attributes can stall the service. TinyXML's time for an element grows with the square of its attributes, so a file with, say, a hundred thousand attributes on one element keeps a scan busy far longer than the service manager waits for the control handler, and every control queued behind it is held too. The reader already refuses elements nested deeper than 256 levels before TinyXML ever sees the text. I want the same up-front refusal for an element with too many attributes, reported as a clear xml_error, so the scan fails once and the service keeps running.

The pre-pass here walks the text the way TinyXML's parser does, step by step, and keeps the names of the open elements and the attribute names of the element being read. It returns the deepest nesting it reached, and it gives up as soon as that exceeds its limit. Inside `element` it already collects each element's attribute names into a set, because TinyXML refuses a repeated attribute and the walk has to stop where TinyXML stops. So the walk already sees every attribute TinyXML would read. It just doesn't count them.

A separate scan to count attributes would mean duplicating all the quirk-matching: UTF-8 stepping, numeric entities running to ';', declarations ending at the first '>'. Any difference between two scans could hide attributes from the count. The cheaper and more faithful approach is to have the same walk measure both things. I'll turn the single `deepest` value into a small result holding depth and the largest attribute count seen on one element, and rename the entry point to `MeasureElements`. It will take a depth limit and an attribute limit. After each successful insert into the set, I raise the maximum to the set's size, and if it goes past the attribute limit, the walk returns null. That stops the walk early, so a crowded element costs linear time and never reaches the limit squared.

Edge cases. The count is taken only after the duplicate check, so a repeated attribute still ends the walk the way TinyXML does, before counting. An element with exactly the limit number of attributes passes, because only exceeding it stops the walk. The limits are stored as separate members.

The caller changes too. `ParseXml` has to check both fields, depth first, and throw "An element has more than 256 attributes." when the attribute count is too high. A test should write a service.xml whose root has far more than 256 attributes and expect that exact failure as one failed scan, with the service still running afterwards. It should also check that an element just at the limit still parses.